The per-sample tone adjustments (gamma, contrast, brightness) are too slow on large frames. Every sample is fetched through a scalar table look-up. Brightness pays that cost even though it is only a multiply-and-clamp. There is also no way to apply the tone stages to a row that is copied from one buffer to another, and no way to apply a whole gamma/contrast/brightness chain in a single pass. I want these adjustments to run much faster on CPUs with wide vector units. The output must stay bit-identical, because processed frames are compared and cached downstream.

Today ApplySampleTable goes row by row and replaces each sample with table[sample] in place. It uses ApplyTableRows<T>, and for four-sample pixels it skips the fourth sample. ApplyBrightness builds a brightness table and then runs that same path. A gather of 8-bit or 16-bit indices does not vectorise well, so the loop stays scalar. On top of that, the file builds at -O2, whose very-cheap cost model does not vectorise the other loops either. The cost is dominated by one dependent load per sample.

For 8-bit samples the table has only 256 entries. Packed to bytes, it fits in four 512-bit registers. With AVX-512 VBMI, two two-register byte permutes plus a blend on the index's top bit replace 64 scalar loads. I have to pack the uint16 entries down to bytes. The saturating pack is exact because entries are at most 255, but it interleaves 8-byte groups of its two sources, so a qword permute must restore the order. Four-sample pixels leave every fourth byte unmapped. That pattern repeats every 4 bytes, so one constant mask 0x8888… works for every 64-byte step. The row tail uses a masked load and store instead of a scalar loop. Dispatch is a cached __builtin_cpu_supports check so the function runs on any machine. The tail mask is built with a 64-bit shift, and I should confirm that the check list covers every feature the compiled code actually needs.

Brightness without VBMI, and brightness on 16-bit samples, is better computed directly than looked up. The table computes trunc(i * f) in single precision, capped at max. Doing the same float multiply, int truncation and min per sample, with the same factor, gives identical results and vectorises cleanly. To share that factor I move its computation into BrightnessFactor, which both BuildBrightness and the direct path call. Then the table and the direct path cannot drift apart, including the float rounding of the double expression. I write the row kernel as a template over sample type and samples per pixel. The fourth sample is kept by a select inside the loop rather than by a separate pass, which keeps the loop branch-free. Target clones for avx2 and default give a wide variant without forcing a baseline change. ApplyBrightnessDirect picks one of six instantiations by a key. The key relies on LayoutOf returning 1, 3 or 4 samples per pixel, and I should check that nothing else can come back from it.

I split the mapping into MapSampleRow8 and MapSampleRow16, which take src and dst pointers, so other filters can fuse a copy with the tone map. Probably color_adjust now includes this header for exactly that. The scalar fallback reads all four samples before writing, so dst == src and distinct buffers both work. ToneTables::Chain composes gamma, contrast and brightness into one table. Neutral stages are skipped, because gamma 100 is not an exact identity in floating point. Composing it would change results compared with callers that skip it. The cache key needs brightness as well, so the header gains chainBrightness_ and a chain_ array, and the declarations go there.

The pragma for O3 goes at the top of the file, before any includes. Its sibling filters are getting the same treatment.

Tests should compare every path against the scalar reference. That means MapSampleRow8 with and without VBMI for spp 1, 3 and 4, with widths that leave 64-byte tails of every length and with in-place and out-of-place buffers. For brightness, the direct path must match the table for every sample value, across brightness from -255 to 255, for 8-bit and 16-bit data, and the fourth sample must stay untouched. Chain must equal applying the stages in sequence, including the neutral settings.